Every event written to the events data file opens that file again: appending a new event does, and so does rewriting a stored event in place. On a busy station this reopening is a large share of what each event costs, so the file should stay open between writes. Behaviour must not change otherwise. An append still creates a missing file, and an in-place rewrite still fails without creating one. Failures are still logged with the file name and the reason. After a failed write, the next write starts from a freshly opened file.

At present `cAlarm::RewriteInPlace` builds a local `QFile` on `EventFiles::EventsDat()` and opens it ReadWrite with ExistingOnly. On failure it logs `FileProblem(file)` under WriteFailed. It then reads the stored record to compare sizes, writes over it with `WriteAt`, and lets the file close when it goes out of scope. `AppendToEventsFile` does the same with a plain ReadWrite open, so a missing file gets created. The cost is the open and close on every event, the same problem the daily log files already solved by keeping one handle open.

I'll route both writers through one shared holder, `EventsDatFile`. Its `Open` returns a `QFile*` and fills in a problem text. A `Missing` argument keeps the two open modes apart: Fail for the rewrite and Create for the append. A `Close` drops the handle. The `where` text in `RewriteInPlace` has to be built after the open succeeds, because it now comes from the returned file. When `WriteAt` fails I call `Close` so a handle in a bad state is not reused. The decode-failure and size-mismatch paths do not close it. In the append, I capture the error text before `resize` and `Close`, because either could overwrite `errorString`. That text goes into the log through `EventStoreLog::Problem`.

Some things still need a look. I need to check whether the holder notices the file being moved or replaced by another program, as the daily files do with their stamp. I also need to check whether anything else opens the events file directly. Tests should pin down four things. A rewrite on a missing file fails, logs, and creates nothing. An append on a missing file creates it. A failed write is logged with the file's name. The write after that reopens the file and succeeds.